When another program, such as a teacher's trainer left open, keeps the database locked longer than we wait for it, reading fails with a generic "cannot read" message that carries SQLite's raw text. Users can't tell that the file is only in use. The Slovak messages should say plainly that another program is using the file, so the user knows to close it and try again.

Right now this file reports read failures by passing `lastError().databaseText()` as a plain reason string to `file_.Fail` with `Kind::CannotRead`. That happens both when a statement fails to prepare and when a query's `lastError()`, read before the query is finished, is valid. The string loses the native SQLite code, so a lock held by another program looks like any other read error. `SqliteFile` now has a `Fail` overload that takes a `QSqlError`. It turns a busy error into `Kind::Busy`, otherwise keeps the kind given, and passes the error's reason either way, so I pass the `QSqlError` itself rather than checking codes here again.

`FileProblem::Kind` gains `Busy`, so `SlovakWording` needs a case for it, or the switch is left incomplete. The message names only the path, "Súbor „%1“ práve používa iný program.", because SQLite's text adds nothing useful. A test should hold a write lock on the file from a second connection and check that reading throws the busy wording, not the "cannot read" one. It should also check that other failures keep their table and reason.